The engine's removal walks carry their own copy of the directory-listing code: their own IsDirectory and JoinPath helpers and their own FindFirstFileW loop, with its own skipping of "." and "..". Other code in the project needs the same one-level walk, so this copy should go in favour of one shared walk. Nothing the removal walks do should change. They still read through the extended-length form, still set aside names made only of dots and spaces, and still report those names to their caller.

Today ForEachEntry opens a find handle on JoinPath(ExtendedPath(directory), pattern) and holds it in a base::UniqueFind. It loops with FindNextFileW and drops "." and ".." by string compare. Names for which IsDotsAndSpaces holds go to onOddName, and everything else goes to fn, with the full path joined against the plain directory. IsDirectory and JoinPath are defined right here in the engine namespace. I want the shared walk in base to own the find loop and those two helpers, so this header only adds what is particular to the engine: the extended-length spelling of the directory and the set-aside of odd names.

So I re-export base::IsDirectory and base::JoinPath with using-declarations. That way existing engine callers keep compiling unchanged. ForEachEntry then hands ExtendedPath(directory) and the pattern to base::ForEachName, with a lambda that gets each name and its find data. The lambda keeps the same split as before, and fn and onOddName are still called with paths built from the unextended directory. I drop the <cwchar> include, since the string compares leave this file. The comment changes too: the walk no longer mentions "." and ".." as its own concern.

The one edge case I have to be sure of is "." and "..". IsDotsAndSpaces would match them, so if the shared walk ever passed them through, onOddName would start firing for every directory. I need to check that base::ForEachName skips them before it calls back. A test should list a directory that holds an ordinary file, a subdirectory and a name made of dots and spaces. It should pin down that fn sees exactly the first two, with full paths, and that onOddName is told only about the odd name, never "." or "..". A deep directory past MAX_PATH should still list.